A sound-card channel configured in "Uniden" mode behaves just like any other sound-card input today. Nothing links it to its scanner, so the transmit loop is not gated by the scanner's status, and the channel's state record carries no scanner information for the page. Scanner-equipped channels should talk to their radio while the channel's connection is open and stop talking to it when the connection drops. Their transmissions should follow the scanner, and the UI should show scannerInfo. Closing the channel should free the scanner's port cleanly, so a replacement channel on the same port can take it over.

Right now SoundCardInput keeps a ChannelOps reference and its stream, but no page link or scanner. transmit_loop always runs the generic vox path while the channel is connected. make_sound_card_input takes no executor, although make_input_source already passes one to the trunk-recorder and RTP inputs. The scanner link is asynchronous and belongs on the channel's strand, so the sound-card factory also needs that executor. The Uniden loop needs the page for its texts, so SourceServices gets a PageLink pointer, which main fills in.

I'll keep a ScannerSession, built only in Uniden mode, and expose it through a const ScannerStatusSource pointer kept under its own mutex. That pointer is read from the transmit thread and from add_state, and it can be swapped by set_scanner. The swap also lets a test inject a fake status source. In Uniden mode transmit_loop hands off to UnidenLoop. If no page link was given, it throws instead of running ungated. Starting and stopping the session should follow the connection, not the object's lifetime, so InputSource gets on_connection_open and on_connection_lost hooks with empty defaults. Channel calls them from on_open and mark_disconnected, on the strand. When the connection is lost the session stops and its status is cleared, so stale scanner info never gates a later transmission.

close() needs care. The session has to release the port before the stream is torn down, and a waiting replacement depends on that. Waiting up to 2 s for wait_closed is fine off the loop. On the event-loop thread, though, the wait would block the very release it is waiting for, so I skip it there. Tests should pin down a few things: a missing page throws in Uniden mode, scannerInfo appears only when a scanner is set, the session starts and stops with the connection hooks, and close does not block on the loop thread.